The display driver chooses the screen by searching the raw command line text for "/ATT", "/H", "/E", "/EV" and "/SET=", while the shell parses the same switches on its own. The two parsings can drift apart, and "/EV" only works because it happens to contain "/E". The screen choice should come from the switches as the shell already understands them. Popups also need a way to put back exactly the screen pixels they covered. And there should be a way to get a picture of the drawing alone, without the menus, prompts and status lines around it.

Today ChooseScreenKind takes a string_view of upper-cased switches and runs its own substring searches with a local Contains helper. It tests "/E" first and then "/EV" inside it, and it reads the single character after "/SET=" as a colour digit. Meanwhile SwitchFlags in the command-line code already carries att, hercules, ega and vga, and SwitchColor does its own "/SET=" parse. That is two parsers for one syntax. The driver's parser also cannot see VGA without EGA, because it only reaches the "/EV" test after "/E" has matched.

I want ChooseScreenKind to take an already parsed ScreenSwitches: att, hercules, ega, vga, and colour as an int where -1 means no "/SET=" digit. I considered passing SwitchFlags itself, but that would make the display driver depend on the shell's command-line header. Putting the struct in the display header and embedding it in SwitchFlags as a screen member turns the dependency the right way round. It also lets SwitchColor go away, since "/SET=12" giving 1 and "/SET=X" giving nothing become the command-line parser's job. The rules themselves stay as they are. A monochrome adapter is Hercules, with graphics only if the card was detected or the hercules flag is set, and the EGA and VGA flags are ignored there. On colour, AT&T or CGA is chosen first; ega or vga then overrides it and sets colour to kEgaDefaultColour; a colour of 0 or more overrides last. I need to check each caller of ChooseScreenKind and SwitchColor and move it over to the parsed flags.

The same header gains two more things. One is ClearOutsideDrawingArea, which zeroes every screen pixel outside xmin..xmax, ymin..ymax. The other is a ScreenPatch: an inclusive rectangle plus a copy of its framebuffer bytes. SaveScreenRect clamps the rectangle to platform::FrameWidth and FrameHeight and returns an empty patch when nothing of it is on screen. RestoreScreenRect must do nothing for an empty patch, and nothing for a patch that a later mode change has pushed off the screen. Because the copy is of whole framebuffer bytes, restoring brings back every colour plane exactly, rather than redrawing in the current colour.

The tests should name each case in a table of ScreenSwitches instead of command strings. They need to cover VGA set alone, EGA winning over AT&T, a colour of 0 being applied, the colour overriding EGA's default, and the hercules flag being ignored on a colour adapter. For the patch, a VGA test should write varied colours, save a rectangle, draw over it, restore it, and compare the whole frame byte for byte.